A drive's start and end can come from two different clocks. When the first recording of a drive has GPS and the last one doesn't, the start is taken from GPS and the end from the camera. The camera may be set hours away from GPS time, so the reported span and duration of such a drive come out wrong. Each drive's start and end should come from a single clock, so its duration is trustworthy.

Today `summarize` builds each `DriveSummary` from `first.start()` and from `last.start()` plus the last recording's duration. As the header comment puts it, `start()` means "by GPS where known", so each end chooses its clock on its own. If the first recording has GPS and the last has none, start is GPS time and end is camera time. The two can differ by hours, which throws off the span and any duration worked out from it. I'll make the choice once per drive. GPS is used only when both `first.gpsStart` and `last.gpsStart` are valid; otherwise both ends use `cameraStart`. I prefer this to a per-end fallback, or to estimating the camera's offset, because it is easy to reason about and can never mix clocks. The header comment on `DriveSummary` needs to say the same thing.

In the drives test I'll add a third drive an hour after the second. Its first recording has a GPS track and its last has none. The probe should then report three drives, and the third should have `durationSeconds` of 120 and a camera-clock start, meaning one that doesn't end in 'Z'. That test adds the drive by reassigning `shape.start`, but the later-drive expectation still depends on the old value. So I'll save it beforehand as `secondStart` and use that for `laterExpected`.